A drawing's name can carry a NUL byte today. Loading a project file whose drawing name holds an escaped NUL is not refused, and saving a drawing whose name contains a NUL is not refused either. Where names are handled as C strings, everything from the first NUL on is silently dropped, so "Plan\0B" comes back as "Plan". Names like that should be refused with the drawing's place in the file and a plain reason. That keeps a saved project reading back exactly as written and leaves the model untouched when a bad file comes in.

Drawing names are already checked on both paths, loading and saving. A name that is not valid UTF-8 is refused with "name: is no UTF-8 text", and one over 255 bytes with "name: is longer than 255 bytes". On load the reason is prefixed with the place, such as "layouts[0].drawings[0].". Nothing rejects a NUL, though. A NUL is valid UTF-8, and a JSON "\u0000" escape decodes into the std::string as a real zero byte, so both existing checks pass it. Wherever the name is later treated as NUL-terminated, it is cut short and the round trip breaks.

I am adding a third name check beside those two, in the shared name validation used by the save-side checks and the loader. It reports "holds a NUL byte". I want it in that one validator and not as special handling in the JSON reader. That way a drawing built in memory and one read from a file get the same refusal. It also means "every saved project opens" stays true: anything the reader refuses, the writer refuses too. The check has to look at the whole std::string length, not the position of the first terminator. I still need to look at how the order of checks interacts with the length check. A 256-byte name full of NULs would presumably report whichever check runs first, and no test depends on that.

The tests pin down three cases in the save-side table, each with an explicitly sized std::string so the NUL survives. One has the NUL inside the name ("Plan\0B", 6 bytes), one at the end ("Plan\0", 5), and one is a single NUL on its own. The bad-file table gets a project whose drawing name is "Plan\u0000B". It must be refused as "layouts[0].drawings[0].name: holds a NUL byte" and must leave the model as it was.